When a room is running and code calls layer_set_target_room with that same room's index, layer calls should go to the room's stored definition, not to the live room, as long as the room is not persistent. A layer created that way should not appear in the room while it is running. It should appear once the room starts again, for example after room_restart.

Separately, layer_get_id_at_depth should list only named layers. It should not list the dynamic layer that instance_create_depth makes at the same depth.

Neither behaviour has a window-level test yet. It needs one so it cannot regress.

The existing window test for layer builtins, InstanceMembersWorkInTheRunningRoom, checks layer calls against the live room, including the "can't find specified element" and "could not find specified instance" messages. Nothing yet checks what happens when the target room is the running room itself. That case is easy to get wrong: the code could treat "target is the current room" as "act on the live room", and then a layer meant for the next start would show up at once. I want a test that pins the definition-versus-live-room split down from the outside. It also needs to check layer_get_id_at_depth in a depth that holds a dynamic layer.

The game is one room, scene, built with GameBuilder_Build. It has an instance layer Inst holding the keeper instance and an asset layer A at depth 10, whose id the log shows as 3. Keeper's step event counts steps in a global that is initialised once. On the first step it creates an instance of plain at depth 10, which probably makes a dynamic layer there. It then creates named layer C at depth 10 and prints layer_get_id_at_depth(10) and C's id. Next it targets room 0, creates "Later" at depth 5, and prints layer_exists("Later") while the target is set. It resets the target, prints layer_exists again, and calls room_restart. On a later step it prints layer_exists once more and ends the game. The counter is global, so it survives the restart and the second branch runs.

The expected log is "[ 3,C ]", then C's id, then 1, 0 and 1. The first 1 means the definition took the layer. The 0 means the running room does not have it. The last 1 means the restart built the room from the definition. C's id is assigned at run time, so a fixed string will not do. I match with a regex, capture both occurrences of the id, and require them to be equal. That is why the test needs the regex include. Matching the whole run of lines in order, rather than looking for each number on its own, keeps a stray 1 or 0 elsewhere in the log from passing the test.

One edge case is the room being persistent. Then restarting would keep the live state, and targeting the running room might reasonably mean something else. The test says in its comment that the room is not persistent, and it does not try to cover the persistent case. The other edge case is the dynamic layer's place among A and C at the same depth. The array must hold exactly two ids, so listing the dynamic layer would fail.

As with the other window tests, it needs Xvfb, checks that the game exits with status zero, and checks that the log has no sanitizer report. It removes the run directory afterwards. I put it in its own anonymous namespace after the existing one so it stays separate.